Recorded picks can be kept and reviewed in a book, but there is no way to see how they have done over time. Users want a chart of cumulative hits against the chance expectation, with its band, for their scored picks in issue order, like the backtest chart already gives.

Today backtestChart walks result.targets and adds up each target's hit, expected and variance into the observed line, the expectation line and a band of plus or minus two standard deviations. The x-axis title is fixed to the target-period wording. Scored picks carry the same three numbers as a ChosenScore: a hit plus odds with a mean and a variance. So I want one charting path that both can use, rather than a second copy of the plotting code for the pick book.

I'll add cumulativeHitsChart, which takes a vector of ChosenScore and an axis title, and reduce backtestChart to a thin wrapper. It maps each target to {hit, {expected, variance}} and passes the old title, so the backtest chart should look the same as before. The header needs draw_odds.h and <vector>. The range keeps its floor of 2, so an empty or single-score list still gives a usable axis. A test should check that the backtest chart's points are unchanged after the refactor, and that the pick chart's observed and expected totals at the last point equal the summed hits and means.